Asking for the open-files dialog from a command line blocks that command until the dialog closes, because the dialog runs its own loop inside the call. Every other command is answered at once. The request should return immediately and the dialog should open shortly after on the GUI loop. If the application's run has already ended by then, no dialog should appear, since nobody is there to choose files.

Right now `OpenFilesDialog` calls `RunOpenFilesDialog(*scriptServices_)` directly and returns its result, or `kErrNoService` when the script services are missing. The dialog spins the loop in a loop of its own until it closes, so whoever issued the command waits the whole time. I want to post the work to the GUI thread with `PostToGuiThread(app_.Get(), ...)` and return `kOk` at once. Making the dialog itself non-modal would be a bigger change, and posting matches how `MinimizeAllWindows` already hands work to the loop thread. Because posting needs `app_`, the early return now checks `app_` as well as `scriptServices_`.

There is one edge case. A posted task can run after `app_->Run()` has returned, for example while the loop drains during shutdown. A dialog at that point would have no user to answer it. So I add an atomic `ran_` flag to the class. `Launch` clears it, and `Run` sets it once `app_->Run()` returns, after the result is kept. The posted lambda checks `!ran_.load()` and `scriptServices_` again before opening the dialog, because the services might be gone by then. A test should check that the call returns `kOk` at once, without waiting for the dialog, and that a dialog posted after the run has ended never opens.